The full test decode of an archive does far too much work on hostile input. If an entry promises an enormous size but its data stream ends early, decoding continues through filler up to the promised size before failing. It should stop soon after the stream runs out and report the failure.

Right now DecodeAll calls WalkArchive with a progress step of 0. I take that to mean each block is decoded to its full promised size in one go. When a block's stream ends early, the reader supplies filler, and the decoder keeps producing output until it reaches the size the entries state. That can approach 2^31 − 1 bytes of wasted work. The remaining stream length cannot bound the output either, because a repeat match costs very little stream and can legitimately produce huge output. So the workable limit is on work done after the stream ends. DecodeDirectory is getting the same piece-wise treatment with a 1 MB piece.

My plan is to pass a 1 MB step (1 << 20), so the walk should stop at the first piece that used filler. I still need to confirm that WalkArchive actually checks for filler between steps. Genuine large entries should still decode fully, just in more calls. The hostile tests should pin this down: an entry promising 2 GB reports 2032 when no allocation limit applies and 2026 under a 64 MB limit. A million empty entries should still test clean.